Two SoundFlow tests, the one checking that the ball moves on the frame after the stroke and the one checking that a late loop keeps the break on the timer's frames, each find when the strike is first heard with their own copy of the same recording scan. The copies can drift apart, and each test is harder to read for it. The fixture should offer one way to ask when, after a given moment, the strike was first heard in the recording. Both tests should use it and keep the same checks and tolerances.

Today each of the two tests reads the left channel with Left(). It starts at the sample for five milliseconds before before.ms and walks forward until some sample's absolute value is above 300. It keeps that index in a long named onset, with -1 meaning nothing was found. It then asserts that onset is not negative and converts it to milliseconds with kRate to compare against the frame time. The only difference between the two copies is what they compare against: shown[moving].ms in one and shown[moving].timerFrame in the other.

I will move the scan into the SoundFlow fixture next to Left(), because it needs Left() and kRate. It will be a member that takes the moment to start from, in milliseconds, and returns the time of the first loud sample in milliseconds as a double, or -1 when no sample is loud. Returning milliseconds rather than a sample index suits both callers, since each one converted right away. The -1 sentinel keeps the calls short: each test still asserts the result is at least zero with the message "the strike was not heard" and then does its EXPECT_NEAR with the same 10 ms tolerance. Inside the helper I return on the first hit instead of carrying onset through the loop condition, which is simpler and finds the same sample.

The start index, the 300 threshold and the ms conversion stay exactly as they were, so neither test should pass or fail any differently than before. Both call sites still run their TearDown and SetUp afterwards, and the loop runs to left.size(), so a recording that ends early still gives -1 rather than reading past the end. Elsewhere in the same effort, the save-file and match-result tests are getting the same treatment: repeated setup blocks move into shared helpers. The pattern should be kept consistent there.

No new test is needed, because this is a refactor. The two existing tests are what must pin it down. They should still hear the strike within 10 ms of the frame on which the ball first moves, or of that frame's timer time, and they should still stop with a clear failure when no strike is heard at all.